When the audio thread changes, the first blocks from the new thread each wake a worker so that it picks up that thread's scheduling, one per threaded stage. The owner, for example the reverb's updater, cannot tell when this is happening, so it stacks its own wake-up system call into those same blocks. The owner needs a way to know in advance that the next process call will make such a wake-up, so it can delay its own.

The engine already exposes wakesEveryWorkerWithin, which lets the owner avoid blocks where every stage boundary falls. But the introduction wake-ups from a new thread happen elsewhere. In those blocks process wakes a threaded stage's worker for the caller, and nothing tells the owner. I want a cheap const query that the audio thread can call: it returns false if the engine isn't prepared or has no IR. Otherwise it starts at nextWorkerToWake when pthread_self matches announcedDriver, or at 0 when a new thread calls. It then reports whether any threaded fftStage remains from there. This mirrors the state process uses, so the prediction agrees with what process will do. Answering from that state is better than adding a flag that process would have to keep up to date.

The header's thread contract must list the new call as audio-thread only, since it reads driver state. Tests should check that the updater's wake-up is held back until those blocks are through. At B 256 the six workers are woken in blocks 1 to 6, so the held-back wake-up should arrive a fixed number of blocks later. A rebuild test probably needs to run extra introductory blocks before its rebuild is entered.